The results tables only know kgf and N. An lbf run, where the operator picks pounds-force, is meant to show forces in lbf and the stopper displacements (Zt, Zr, Zs) and the eccentricity E in mil. Today those columns still show engine values under "[kgf]", "[mm]" or "[um]". The Zr/Zs tolerance line ("Zs< 0.65 or 0.7 or 0.8") also stays in mm. Every figure, heading, pattern of decimals and the tolerance line should follow the run's unit. The kgf and N output must stay exactly as it is now, because operators compare sheets across runs.

Right now a column's behaviour depends on one comparison: whether its `unit` string equals `kForceUnit`. `ShownValue` sends force columns through `ShownForce` and divides the rest by `divisor`. `ShownDecimals` uses `newtonDecimals` only for a force column in a newton run. `UnitHeading` swaps in `ForceUnitLabel` for forces and otherwise returns the literal unit. A third unit that also converts lengths can't be expressed this way. Zt, Zr and Zs need mil in an lbf run, and so does E, which is held in um. A string comparison can't say "this is a displacement".

So each column gets an explicit `Quantity`: Force, Displacement, Eccentricity, or Fixed for figures that never follow the run's unit (Vt/Vr in V, S, the frequencies and the ratios). I keep `unit` as the kgf-run heading so Fixed columns keep their literal text. Converting and captioning then go through one place, `InRunUnits` and `UnitCaption`, for every non-Fixed column. I prefer this to adding more string tests such as `unit == "[mm]"`. Those would also catch Zt, which is a displacement too, but they would tie conversion to heading text. The ResultFormat helpers already route through the same two functions, so headings and values can't drift apart.

`divisor` only matters for Fixed columns now. That is fine because every non-Fixed column has a divisor of 1. Decimals become a switch over the run's unit, with a new `lbfDecimals` field. One subtlety: in a newton run every column now returns `newtonDecimals`, not only force columns. That is only safe if non-force columns carry the same value in both fields, and I set them that way (Zt 2/2, Vt 3/3, E 2/2 and so on). For lbf, forces keep one decimal for P1, We and P, and two for PB. Displacements in mil get one. E gets three, since a mil is a coarse step for a figure held in um. The switches have no default so the compiler flags a missing unit, and a trailing return covers an out-of-range value.

The tolerance line for Zr/Zs is text the sheet writes, so it needs a source that knows the unit. I gather every model's `stopperTolerance` from the catalogue, sort, and drop duplicates. In kgf and N runs I print each limit with `ShortestText` so today's "0.65", "0.7", "0.8" stay the same. In lbf I convert with the Displacement quantity and print two decimals. These are only words: the checks still compare the held mm against each model's own limit. The line starts with "Zs<", then a space before the first limit and " or " before the rest. An empty catalogue would leave just "Zs<". Duplicates are removed by exact double equality, which should hold for limits typed into the same table.

The same switch from `std::int16_t` to `ForceUnit` runs through the header, ResultFormat, calibration, the web tension advice and the print layout. `FieldOf` still widens only force fields in a newton run. Any caller that builds the tolerance line by hand should probably move to the new line, which still needs a look.

Tests should pin these down. Headings and figures in all three units for a force, a displacement, E and a Fixed column. The per-unit decimals, including the newton case for non-force columns. Unchanged kgf/N output. The stopper texts: "0.65", "0.7", "0.8" in mm and "25.59", "27.56", "31.50" in an lbf run, plus the joined line "Zs< 0.65 or 0.7 or 0.8".